When the adapter runs in socket mode, it prints nothing once it is listening. A user or a launching client has to guess whether it is ready. When the adapter is given port 0, nobody can learn which port the system picked, so that mode cannot be used in practice. The adapter should announce, on standard error and once it is actually listening, the address and the real bound port. A client can then read that line and connect, including when the port was chosen by the system. Tests should cover both a given port and port 0.

Today RunSocketMode builds a SocketServer, and when Start fails it writes an "ERROR:" line to standard error and returns the rejected code. When Start succeeds it goes straight into the serving loop and says nothing. The channel server's Bind calls uv_tcp_bind and returns its status, but it never asks the socket which port it ended up with. So when the configured port is 0, the chosen port is simply lost.

The fix belongs at the layer that owns the socket. After a successful bind, ChannelSocketServer should call uv_tcp_getsockname and store the port it gets back. It keeps that in an atomic int, which stays 0 before binding, because the bind happens on the server's thread while the main thread reads the value. I also make the bind-failure path return early, so the lookup only runs after a good bind. SocketServer gets a ListeningAddress that joins the configured host with the bound port. RunSocketMode prints "ferrand: listening on " plus that address, flushed with endl, right after Start succeeds. Echoing the configured port back would be simpler, but it is wrong exactly for port 0, which is the case that needs this most.

The order matters. The line has to go out after Start reports success, or a client could read it and connect before anything is listening. I'm assuming that once Start returns true the bind has already happened and BoundPort is set. That probably holds, but I should check how Start waits on the server thread; if it doesn't wait, the line could show port 0. If getsockname fails, the port stays 0 and the line would say so. That is unlikely, and at least it does not pretend to know a port.

The test harness needs a change of its own. The Adapter fixture currently sends stderr to /dev/null. I redirect it to a file named by a class constant, errors.txt, inside the temp dir, opened with truncate and 0600. Nothing else in the existing socket tests should depend on stderr being discarded, though it is worth a quick look.

The test helper polls that file until WAIT runs out. It accepts the content only when the whole file matches the expected line, newline included, so a half-written line is never parsed. If the file ends in a newline but does not match, the helper records the text as a failure and stops early instead of waiting out the full timeout.

The parameterized test runs twice, named PortGiven and PortZero. With a free port given, the reported port must equal it. With port 0, it must be positive. In both cases the port must be listening on loopback only, and a client connecting there must get a successful initialize. After the client closes, the adapter must exit with 0. Together these pin down that the line appears, that it comes after listening has begun, that it names the real port, and that it is the only thing on standard error up to the moment it is read.